The comms engine decides on its own how it reaches tables. It opens alias folders in-process for Single User and fails for TCP/IP and IPX/SPX as an unreachable server would. Nothing lets that behaviour be replaced. So tests cannot make a connect, disconnect or session start fail on demand, and a future server back end has no place to attach. The connection mechanism should be something that can be swapped.

Right now TffCommsEngine::SetActive(true) connects in-process for Single User. For the network protocols it fails as an unreachable server does, because no server back end exists. That logic sits inside the engine, so the failure paths of connect, disconnect and session start can only be reached by picking a network protocol. Even then, only the connect failure can be triggered, never a refused session or a failed close. I want a small abstract interface for connect, disconnect and start-session, each documented as throwing EConnection. The current behaviour moves into a built-in implementation that the engine holds by shared_ptr. A setter puts another one in place, and an accessor hands out a reference. I use shared_ptr rather than unique_ptr so a test can keep a handle on its fake and inspect or reconfigure it after installing it.

Edge cases: swapping the transport while the engine is active would leave a connection owned by the old object, so the setter requires the engine to be inactive and the transport to be non-null. The constructor must install the built-in transport so that the accessor never dereferences null. SetActive and session start then have to call through the transport. Tests should check several things. The default engine still fails for TCP/IP. An installed failing transport makes SetActive(true) throw and leaves the engine inactive. A failing Disconnect surfaces EConnection.